Several places each spell out their own lowercase hex encoder with a private "0123456789abcdef" table and a nibble loop. These include the usage hash key, the keyed hash, lease IDs, key IDs and client nonces. They should share one encoding so the output stays consistent and the code isn't repeated.

In this file, NewHashKey fills 32 random bytes and then builds a hex string by hand. It keeps a local kHex table and appends the high nibble and then the low nibble of each byte. The same loop appears in the keyed-hash implementations, in newLeaseID, in PublicKey::Kid, and in the client's file-local hex helper. That helper is the closest thing to a shared version, but it is private to that translation unit. So I'll put the encoding in base/strings.hpp rather than promote that local helper. I want one pointer-plus-length overload, and a string_view overload for Kid, which encodes the first 8 bytes of a digest. I also want a single-byte append for the lease ID, because it inserts dashes between groups of bytes and can't use a whole-buffer call.

Behavior must not change. The output stays lowercase, high nibble first, two characters per byte, so the key stays 64 hex characters. The nullopt path when RandomBytes fails stays as it is. Each caller needs the new include. Tests should pin Hex on empty input, on bytes 0x00, 0x0f, 0xf0 and 0xff, and on a known vector. They should also check that lease IDs keep their dashed layout.